The picture-entry tests set up a game in progress by reaching into the game's internals through a test-only back door. They write the form state, move counter and menu flags directly. A state built that way may be one the real game can never reach, so the tests can pass against impossible setups. The tests should instead drive a game in progress only through the moves a player makes, and check that the result is what they expect.

Right now `catInPlay` loads Cat.jpg and then uses `GameParts` to write internal state. It sets `GameState` to Playing, restores the counters to 4 moves while keeping the hints, and enables `mnuHint` and `mnuSave` by hand. The too-small-picture test goes further and resets the moves back to 0 through the same door. This couples the tests to private parts of the game. It also means Save being enabled is asserted rather than earned. I want `catInPlay` to play the game for real. It will call `mnuPuz_Click` for New Game, then swap pieces 1 and 2 four times with `image2_Click`. The first click starts the clock, which is what enables Save.

Afterwards I assert the state rather than assume it: Playing, `moves()` equal to 4, and Hint and Save both enabled, all read through the public accessors. I use ASSERT so a broken setup returns from `catInPlay` early, though the test that called it still runs on afterwards. The refusal test no longer needs the move reset. A refused picture should leave everything as it was, with or without moves made, so its snapshot comparison still holds. Once nothing else in this file uses it, the `game_parts.h` include can go. The same move away from `GameParts` is happening in the picture-menu and board tests.